Today hstgen treats a description it cannot read or parse as if the command line were wrong. A missing --from file, or bad text on standard input, gets exit status 2 under the bad-arguments rules. Both are bad input, not bad usage, so they should exit with status 1 and a "hstgen: " message saying what went wrong ("cannot read" for a missing file). No output file should be left behind. Scripts need this to tell usage mistakes apart from bad data.

Right now the bad-arguments test lists {"a.hst", "--from", "/nonexistent/x.desc"} among the cases that must give a one-line "hstgen: " message and status 2. The same test also runs a description from standard input whose line 3 holds "record @0 x" and checks only the message prefix, "hstgen: standard input:3: value 1: not a value". It never checks that run's status. So a description we cannot open counts as a command-line error, and the exit code for a malformed description is not pinned at all.

The fix is to put description failures in the same class as other input failures. Opening and parsing the --from file happens after argument parsing is done, so its errors should exit with status 1. I am keeping one-line status 2 only for truly malformed options such as a bad --start or "--from - --tags 2". I will check where the tool maps parse exceptions to exit codes, and make the read failure message contain "cannot read".

I am moving these cases into a new test, BadDescriptionGivesStatus1. It uses a real temporary directory so the test can confirm the target a.hst is never created. It covers three inputs: a missing description file in that directory, the bad value on line 3, and an out-of-range time, "record @2147483648", which must also fail with status 1 instead of wrapping around. Since the tool must not leave a partial file behind, the output file should only be opened once the description parses cleanly. I am also adding a check that --version exits with status 0 and prints exactly "hstgen " followed by PROJECT_VERSION.